Toolbar buttons are told apart by bare two-letter strings ("aa" through "gg"), and these are repeated in the dispatcher, the tests and the benchmarks. A typo goes unnoticed, and the keys say nothing about which button they mean. The reset that "Clear All" performs is also copied into the record-limit path. Toolbar keys should be named once and the log reset should live in one place, so that callers cannot drift apart.

Today ToolbarCommands::OnToolbarButtonClick compares the key against literals u"aa" … u"gg". Exit, comm port, print, off/on line, save/load, clear screen and clear all each get one. Tests and benchmarks emit the same literals, so nothing ties a caller to the dispatcher. Exact matching stays as it is: "GG" still does nothing. I'll use named constants in a toolbar namespace inside window (kExit, kCommPort, kPrintStep, kOffLineOnLine, kDataSaveLoad, kClearScreen, kClearAll) and switch the tests and benchmarks over to them. I'm not turning the keys into an enum, because the form signal carries a QString and the test that passes a wrong-case key relies on that.

ClearAll, after a successful re-read, repaints the chart background, zeroes TrendCount, sets MinMaxRestart, sets Slider1's maximum to 1, and zeroes LogRecordCount and NextRecordNo. ReceivePipeline::resetAfterRecordLimit does exactly the same. I'll move both into one startLogAfresh(model, chart) in log_count.h. StartUp can then go through a setLogRecordCount that also sets NextRecordNo and the slider maximum, and still adds waitingCount on top. The failure path in ClearAll must still reset nothing. The existing test pins this down: NextRecordNo stays 2 on an unreadable log and becomes 0 after a real clear, panels 4 and 6 are cleared, and exits only counts on kExit.